An RTF document with many large pictures can make the reader allocate image memory without any limit, because every picture is decoded at full size. The images of a single document should share a total pixel budget. The first pictures should still be shown properly. Pictures that no longer fit should be decoded smaller or shown as a placeholder box.

Right now `Builder::AddPicture` calls `PictureImage(picture, size)` for each picture and adds the result to `doc_` as an image resource. Each call is independent, so nothing stops thirty 2000×1500 PNGs, or metafiles drawn at twice their display size, from adding up. A per-picture cap alone would not help, because the count of pictures is unbounded. The remaining allowance has to be carried across the whole build. I'll give `Builder` a `pixelBudget_` member that starts at `DocumentPixelBudget` and pass it by reference into `PictureImage`. The function subtracts what it uses, and once the budget is short it shrinks the decode or returns the small grey box.

The header already declares the new signature, so the implementation of `PictureImage` and any other callers probably still need a look. A test should read 31 pictures and check several things. Each image's longer side is at most 4096. The pixels of distinct images together stay within the budget, counting by `cacheKey` so that boxes sharing one image are counted once. At least 10 of the early pictures are really decoded rather than boxed.